The adjustment pattern generator does not hold up when it gets extreme parameter blocks. A Y resolution far beyond any real head, such as 3e9 dpi, or a very large jet count passes validation. The canvas sizes computed from these values can then overflow. The large configurations also need planes of hundreds of megabytes, and when that memory is refused the failure escapes to the caller as an exception. Out-of-range parameters should be refused with a logged error, and an allocation failure should give an empty pattern result instead of crashing the job.

Today `Ready` rejects a parameter block only when `JetsUsed()` is below 1, when `nJetRate` falls outside 1..2, or when `fYDpi` is not positive. There is no upper bound on any of them, and `fCalibDpi` is not checked at all. The pattern builders size their canvases from rows per group and from resolution, so a huge `fYDpi` or jet count can push those products past `int` long before an allocation is tried. The test for "a Y resolution beyond any head" at 3e9 needs to give an empty path and leave no files behind.

The fix is to cap the inputs in `Ready`, the single gate every pattern already goes through. That is better than adding overflow checks to each builder. I'll add two file-local limits: 65536 jets, and 20000 dpi for both `fYDpi` and `fCalibDpi`. Both are far beyond any head, so real configurations are not affected. `fCalibDpi` has to be non-negative and within the same bound. I write that check as `!(x >= 0 && x <= max)` so that a NaN fails it too, the same way the existing `!(fYDpi > 0)` test catches NaN. The existing error message about rows, jet rate and dpi stays as it is. It doesn't print the calibration dpi, but it is still good enough to tell the user which block was refused.

Values inside those caps can still ask for very large planes. `Generate` should then turn a `std::bad_alloc` into a logged "not enough memory" error and an empty string, matching the way every other failure reports. I'll wrap the whole switch in the try block so that all six builders are covered at once, which needs `<new>`. The default case now returns inside the try. I'm catching only `bad_alloc`, not everything, so that other errors are not hidden.

There is a separate division problem in the banded colour offset builder. `h = J / S` can reach zero when the split count is larger than the rows per group, for example 8 jets with 16 splits. The derived sizes then go wrong. That builder needs its own guard that logs and returns empty when `h < 1`. It lives in the other source file, which also needs the log header.

The tests should pin down several things. A zero or absurdly large Y dpi must give no pattern and no files for every type. The thin configuration with 8 jets and 16 splits must fail type 8 cleanly. While I'm in the test file, the step rate must be written with a decimal point even when the locale uses a comma. That test should skip when no such locale is installed.